When the cell matcher keeps occurrences where they overlap, it has no notion of how closely an occurrence's device sizes match its cell's. Users need a way to supply that measure so the size closeness can inform which overlapping occurrences are kept, with no size difference assumed when none is given.

Today CellMatcher finds every occurrence of every cell through one SearchPlan per cell, then hands them to OverlapResolver, which keeps occurrences by its rank order. Nothing about device sizes enters that ranking, so an occurrence whose sizes differ widely from its cell's is treated the same as an exact fit. The matcher can't measure sizes itself because GateGraph structure is all it holds. So I'll let the caller provide a callback, a std::function from Occurrence to double, where 0 means equal. That keeps sizing policy out of the matcher and costs nothing when unused.

The matcher stores the callback in size_gap_ and asks it of every occurrence found before overlaps are resolved. When it is unset every gap is 0, which should leave the current ranking unchanged. run() and probably OverlapResolver need to take the gap into account, which still needs a look. Tests should cover two things. With no callback set, the results should equal the current ones. With a callback set, the occurrence with the smaller gap should win an overlap that is otherwise tied.